The editor has no way to reach the resynthesis oscillator. It cannot show analysis status, load a source file, or set the FFT size, window or root pitch. Editor code talks to the processor through narrow control interfaces, and it needs one for resynthesis. That keeps the UI decoupled and testable.

This header declares small abstract control interfaces: module, filter, tuning and preset controls. The editor talks to the processor only through these, never through the concrete processor. The processor now owns a ResynthesisManager and a provider. The UI has no such seam for it, so a file-load button or FFT-size menu would need to reach into the processor directly. I'll add a ResynthesisControls interface alongside TuningControls. It has pure virtuals for getResynthesisStatus, loadResynthesisFile (returning bool and filling an error string), setResynthesisFftSize, setResynthesisWindow and setResynthesisRootHz. This needs ResynthesisManager.h included here for the Status and ResynthesisWindow types.

The processor then inherits it and implements each setter under stateLock. loadResynthesisFile reports a missing file through the error string rather than a silent failure. A test should pin down three things:
- A nonexistent file returns false with a message.
- Setters forward to the manager.
- The saved Oscillator node carries resynthesis state when analysis exists.